The `wide_n` sizing call in `utf8_to_cp932` is one long line that runs past the column limit the rest of the file follows. Wrap it so the file matches the project's formatting style and stays easy to read. Behaviour must not change.

In `utf8_to_cp932`, the statement that sizes the intermediate buffer calls `MultiByteToWideChar` with `CP_UTF8`, `MB_ERR_INVALID_CHARS`, the input pointer and size, and a null output buffer of length 0. It sits on one long line together with the `const int wide_n =` declaration. That is probably too wide for the line length a formatter like clang-format enforces here, which is likely why it stands out. The next call, the one that fills `wide`, has nearly the same arguments but no left side at all and stays on one line. I only break after the `=` and indent the call by four spaces as a continuation, leaving the arguments in one run.

This does not touch the logic at all. The early return for empty input, the `wide_n <= 0` check returning `std::nullopt`, and the buffer allocation all stay as they are. So no new test is needed. The existing conversion tests should still pass, and a formatter check on the file should now come back clean. Other long lines in the file may need a look too.